Several drive diagnostic operations report success, or say nothing at all, when the drive stops answering. A memory or SPI dump whose reads fail still says "Memory Dump End" and writes a full-sized file filled with stale buffer contents. A diagnostic dump that is cut short ends quietly. A failed SPI flash read, write or save shows no message. Each of these should say plainly that it failed, how much was read, and whether the saved file is missing or incomplete. A cancelled dialog or empty input should count as the user declining, not as a drive failure.

Right now MemoryDump ignores the result of run.write and of every run.readBuffer. For each chunk it copies run.buffer(512) into chunkBuffer whether or not the read worked, writes the whole chunk to the file, and always ends with "Memory Dump End". If the drive stops answering partway through, the file gets whatever the buffer last held and the user is told the dump worked. DecodeDiagnosticDump has a similar gap. It takes the length from the first four bytes of the buffer even when no reply was read. When a read fails inside the loop it breaks, and the partial text comes back with no sign that anything is missing.

For MemoryDump I want to stop at the first failure, whether the request write fails, a sector read fails, or the file reports failure. After that the drive is asked for nothing more. I will count the sectors that actually arrived in each chunk and write only those, so the file holds exactly what was read. The loop could go on after a bad read and try the next chunk, but that would leave a gap in the middle of the file that nothing marks, so I prefer a clean stop. The message then tells three cases apart. With no sectors read, it says no data was read and no file was written. With the file failing, it says the file could not be written whole. Otherwise it gives the bytes read out of the bytes expected, in hex to match the existing "Current Memory" line. I still need to check whether DumpFile leaves an empty file on disk when nothing is written to it, so that "no file written" is actually true.

For the diagnostic dump, if run.replyRead is false I return a failure message straight away, before the length is read or a file is named. When a read fails mid-stream, I flush the held line feed as the code already does and then append a failure line with taken and length. If taken is zero it says no file was written; otherwise it names the incomplete file. Keeping the name in a local makes that possible.

The SPI paths get explicit messages: "Read SPI Flash Fail", "Write SPI Flash Fail", and a new else branch for "Save SPI Flash Fail". The existing comments about not offering stale buffer contents for saving still hold. Only the silence changes. I also want to separate the user declining from the drive failing. A cancelled open dialog, a load error, or an empty start or length box for the memory dump should set run.inputRefused and not run.commandFailed. This fits the selected-drive check being put in front of identify and the ATA console in other files, where refusing to start differs from a command that went wrong.

Timestamps come from run.now(), and each operation reads it once into a local: MemoryDump, the later-bad report, and the dump names. That way a report's file name and its row cannot straddle a second or a date boundary. I need to confirm that run.now() gives a fresh value on each call.

Tests should cover these cases. A memory dump whose second sector read fails should leave a file of exactly one sector and report 200 of the total in hex. A failure on the first read should give the no-data message. A failed request write should send no reads at all. A diagnostic dump with no reply should give the fail text. A dump cut off after one piece should name the file and give the byte counts. A cancelled SPI write dialog should set inputRefused and leave commandFailed unset.